The benchmark summary reports how many stages began, but not how many actually finished training. It also does not say why training stopped or what memory caps applied. That makes a run cut short by a limit or an early stop look like a complete one. The summary should report trained stages separately from begun stages, repeat the trainer's own end-of-training message, and show the memory cap next to the peak memory.

Right now the summary line prints `times.size()` as the stage count. That vector is built from per-stage timings, so it counts stages that started, including a final one that may have been cut off or never produced classifiers. The run's log is already kept in `full.lines` as pairs of line text and timestamp. I can count a stage as trained when its line starts with "Stage " and contains " weak classifiers". I'll print that count beside the begun count, so a gap between the two shows up directly. I use `rfind(..., 0)` as a cheap prefix test and do not parse the log further. If the trainer's output wording changes, the count quietly drops to zero, so a test should feed a captured log and pin both counts.

Next, I echo any line beginning with "Training ends:", so the trainer's own stop reason appears in the summary. I also put the caps, "2048 MiB + 512", in the memory text so the peak can be read against them. That text is a hard-coded literal. It probably mirrors limits set elsewhere, and that needs a look to keep the two in sync. The averages stay based on `times` as before.